List reads can only be checked by timing or by the wording of their plans. Both are flaky and differ between machines. Tests should be able to see and bound the work the engine itself counts for every read (program steps, full-scan rows, sorts, automatic-index rows), so that a costly read fails the same way everywhere.

Right now eachRow and Query::open step a statement and report only rows or errors. Nothing records what the engine did for the read. The header already promises a watch, set with setWorkWatch, that is called after each read with its SQL and a Work record. The helper watchWork reads the statement's counters through sqlite3_stmt_status with reset on. It reports them only when the SQL is non-empty. In this file I call watchWork(st, sql) in eachRow once the step loop ends, before the error check, so a failed read is still counted. I also call it in Query::open after its loop with m_sql.

Query::open works on a cached statement. Its counters still hold the totals of earlier runs, since the helper resets them only when a watch is set, and a run made without a watch returns from it before it reads them. So before stepping, when m_workWatch is set, I call watchWork with an empty string. That clears the old counts without reporting them. The test should check that a repeated cached read reports only its own work, and that every list read stays within one pass over its rows.